Setup keeps every area at least one "step" wide and tall when it is typed, drawn or read from the preferences file. An area read from the driver's context, though, can still arrive empty or narrower than a step, and the dialog then shows an area it would never accept. The area read from the driver should obey the same least extent.

SettingsFromContext turns the driver's origin and extent into a left/top/right/bottom area and brings an area that lies off the tablet back onto it. It knows nothing of the step, so a zero or five-count extent passes through unchanged. I plan to give it a step argument, where 0 means no minimum, so existing callers and the existing DriverAreaCases rows keep their behaviour. A row default of 0 keeps the table short. The other area paths, meaning field edits, the drawn control and file checks, already apply the step, and this makes the driver path match them.

The growth should follow those paths. A too-narrow area grows from its left (or top) edge. An area sitting at the far edge grows inward instead, so 12000 with no width becomes 11990 to 12000 and stays on the tablet. When the step is longer than the whole axis, the area takes the whole axis and counts as the whole tablet. The tests should pin down those three cases, including the flipped Y axis, where an origin of 9000 maps to a top of 0.